Register fields and grids currently format numbers with the user's locale, so the same value can read differently on screen than on the printouts. Money, grouped, fixed and percent values in the windows should match the printouts exactly, including Brazilian separators.

Right now FieldFormat builds its text from a QLocale passed in (default QLocale()). It toggles OmitGroupSeparator, rounds half away from zero through Money::roundDouble, and for grouped values puts negatives in brackets by hand. The separators follow whatever locale the machine has. The printouts go through DisplayFormat instead, which always uses Brazilian separators. That is why a screen value and a paper value can disagree. The fix is to route fixed, grouped, money and percent through DisplayFormat::formatNumber, using the very patterns the header comments already name: "0.00…", ",0;(,0)", "###,###,###0.00" and "0.00%". For fixed with zero decimals the pattern is just "0".

Keeping the locale parameter makes no sense then, so I am dropping it from the signatures. Any callers that pass a locale still need a look. DisplayFormat lives in the reports namespace and folder, so it has to move into armavelo and app/, and the report engine and XLSX exporter includes have to change with it. I still need to check that the percent pattern does not multiply by 100; the old code only appended "%". Tests should cover empty values, bracketed negatives, 13.575 still rounding to 13.58, and Brazilian separators no matter which locale is set.